Tarvik hands its whole command line to the toolkit's application object. The toolkit takes words like "-style", "-platform" or "-geometry" as its own options. It then drops them, and the name after them, or ends the program. A file with such a name cannot be opened. Every argument should reach Tarvik untouched.

Today Tarvik's main builds QApplication from argc and argv directly. Qt scans those arguments for its own options and strips them, so a file named "-style" and the argument after it never reach Tarvik. Some options can also abort startup. The program reads its files through CommandLine::arguments(argc, argv) on the original arrays. The old header comment says those arguments are taken after the application object has removed its own options, and that removal is exactly what loses names. Filtering out Qt's options by hand would mean tracking the toolkit's option list. It is simpler to give the application object only the program name, argv[0], and a null terminator, in an object that lives as long as app, because Qt keeps a reference to argc.

The shared header gains ToolkitArguments for this. The editor's main and the launcher's main, including its failure-box toolkit, use it the same way. CommandLine::arguments still reads the real argv. A test should check that the toolkit's argc is 1, that its argv holds only the program name followed by a null, and that the arguments list still keeps a switch-like name such as "-style".